The startup test for a folder holding the packed TOLVEX.EX_ only checks that no message box appears. It never confirms that the installer really runs, or which install folder it proposes. It should drive the installer, check the default it offers, and leave nothing open for later tests.

Right now the test enters a fresh "installer" folder, writes TOLVEX.EX_, arms an empty MsgBoxScript, and checks that StartProgram succeeds with no boxes shown. That passes even if startup quietly skips the installer. It also never answers the installer's questions, so a dialog could stay waiting or leak into the next test. I want the test to take part in the installer itself. The setup tests already have an installer script helper, so I reuse it instead of writing more MsgBoxScript expectations. The dialogs are the installer's own, not message boxes.

I build the script before StartProgram so it is ready when the installer appears. It chooses English, with the second plan field left empty and the flag set to false. After startup I compare the captured Proposal with "C:\Program Files\Kelpa\", including the trailing backslash. Then I close the installer explicitly so no window or state outlives the test. The message-box check stays, so the test still requires that no message box is shown.